The program that draws the exercise figures repeats the same chart-axis drawing in more than one figure. The heating curve and the results bar chart each set a 2-pixel Ink pen and draw their own bottom and left axis lines. If the axis style ever changes, every copy has to be edited by hand, and the charts could drift apart. I want each chart's axes drawn by one shared piece of code. The images should come out exactly as they do now.

In `main`, the lambda for heating.png and the lambda for results.png each do the same three things. They set `QPen(Ink, 2)` and draw a line from `plot.bottomLeft()` to `plot.bottomRight()`. Then they draw a line from `plot.bottomLeft()` to `plot.topLeft()`. Only the `plot` rectangle differs between them: (70, 70, 520, 260) for one and (80, 80, 480, 230) for the other. The duplication exists because every figure builds its drawing inline. The file already has small helpers like `Arrow`, `Text` and `Title`, so a free function taking the painter and the plot rect fits that style.

I'll add the helper next to `Arrow`, above `Rig`, and replace both inline blocks with a call to it. I'm not wrapping it in `p.save()`/`p.restore()` the way `Rig` does. Code that runs after the axes may rely on the pen those lines left set, since the inline version never restored it. Leaving the pen set keeps the later drawing unchanged. Adding tick marks or axis labels is out of scope, because the two charts label their axes differently. The heating chart places its own "time (s)" and "T (°C)" text.

I still need to check whether other figures further down draw axes the same way. If they do, they should switch to the helper too. Nothing should look different. The useful test is to regenerate heating.png and results.png and compare them pixel for pixel against the current output. `ok` should still come back true from every `Save`.